The auto-upgrade layer still uses names that say nothing about what they do: the main window's two upgrade timers are `SysTimer` and `SysTimer0`, the driver is `TUpgradeHandlers`, and its members include `UpgradeInProgress`, `TransferFileTransferProgress` and `Upgrade.TerminateApplication`. The download progress dialog is declared in the data module's header, and its widgets are called `Label1` and `Progress`. This makes the upgrade flow hard to follow and review. I want names that describe each part's role, with the progress window in its own place. Behaviour, timings and window layout must stay the same, and the GUI tests must keep proving that.

This GUI test file checks the upgrade from two directions. In the first, a `TMainForm` built on a data module is expected to own `SysTimer` at 1000 ms and `SysTimer0` at 60000 ms, both running. After the first tick `SysTimer` stops, `UpgradeInProgress()` reads 0 and `SysTimer0` keeps running. A call to `TransferFileTransferProgress(10, 5)` with no window leaves `ProgressForm()` null, and `Upgrade.TerminateApplication()` ends `QApplication::exec()` with 0. In the second, the layout test builds the gui `TProgressForm` and checks its title, its 446×91 size, the missing close and min/max hints, the 12 px font and the white background. It also checks `Label1` at `upgrade::ProgressFormLayout::LabelLeft/LabelTop`, `Progress` at (21, 48, 404, 17), and the `SetNotice`/`Show`/`SetProgress`/`Close` cycle through the upgrade-side interface.

None of these names tells a reader what they are for. `SysTimer` is really the one-shot delayed update check. `SysTimer0` is really the periodic idle disconnect. I am renaming across the layers together. The driver becomes `AutoUpgrade` and its interface for the progress window becomes `DownloadProgressView`. The timers become `upgrade_check_timer` and `upgrade_idle_timer`, driven by `OnCheckTimer`/`OnIdleTimer`, with intervals from `kCheckDelay`/`kIdleDisconnectDelay`. The in-progress count becomes `StepsUnderWay`, progress reports go to `OnDownloadProgress`, and the shutdown request becomes `upgrader.request_shutdown()`. The widgets become `notice_label` and `progress_bar`.

I could leave the Qt dialog where it is and only rename it. However, the data module header pulls in `QDialog`, `QLabel` and `QProgressBar` only for that dialog. Moving it to `gui/download_progress_window.h` as `DownloadProgressWindow` keeps the data module header about the data module. The main form then includes the new header and hands a factory to `SetProgressViewFactory`. This test file has to include the new header too. Its layout constants probably move with it, so `L` becomes `DownloadProgressLayout` with `kNoticeLeft`/`kNoticeTop`, no longer in the `upgrade` namespace. I should check that the constants really end up in the gui namespace.

The other files that must follow are these. The main form header gets the new member names, and its constructor and destructor call `SetTimers` and `SetProgressViewFactory` with the new types. The data module header exposes `upgrade::AutoUpgrade& Upgrade()`. The headless upgrade test is renamed as well, including its recording view and its fixture. One real change in meaning comes in the data module: `DataModuleDestroy` is no longer `[[noreturn]]`, because it now carries out a planned restart that returns only when that restart fails. I should check that callers do not rely on it never returning.

For edge cases, the main form's destructor must still clear the timers and the view factory before the form goes away. Otherwise a late tick or progress report would reach freed objects. The test covers this by letting the form go out of scope before it posts further events. A progress report with no view open must still be ignored and not create a window, so the null-view assertion stays.

The test should pin down exactly what it did before, under the new names. The check timer runs at 1000 ms and the idle timer at 60000 ms. Both start running. The check timer stops after its first tick, with zero steps under way, while the idle timer keeps going. A progress report without a view leaves `ProgressView()` null, and a shutdown request makes `exec()` return 0. The window keeps its title, 446×91 size, flags, font, palette, notice position, and progress bar geometry (21, 48, 404, 17). Notice, show, progress (max 8, value 3) and close work through the upgrade interface. Unchanged numbers are the evidence that, apart from `DataModuleDestroy`, this is a rename and a move.